The Qt capture and playback backends each build the same 44100 Hz, 2-channel, 16-bit format. Each repeats the same device and format checks and maps QAudio errors to codes in nearly the same way, and the two copies can drift apart. The capture path and the scripted test capture also reach into the front slot header directly to fill buffers and to pop a full one. That bookkeeping lives in three places. I want one shared place for the Qt device and format refusals and start-failure mapping, and one place that owns buffer filling. Behaviour must stay the same.

Today QtCapture::Open and QtOutput::Open both check for a null default device, returning NoDevice. Both build a QAudioFormat from record::SampleRate, record::Channels and Int16, and return BadFormat if the device refuses it. After a failed start, both map the QAudio error through a switch: NoError to Ok, FatalError to NoDriver, anything else to OpenFailed. A resulting Ok is then turned into OpenFailed. The switches are CaptureErrorFor, which is also declared in the capture header, and OutputErrorFor in an anonymous namespace. They differ only in the enum type.

I'll move this into a shared Qt audio format header. It gets a templated DeviceRefusal that returns an optional error code for a null device or an unsupported format. It also gets InternalFormat, and a templated StartFailure that never yields Ok, because both enums share the names NoDevice, BadFormat, NoDriver and OpenFailed. A template over the error enum fits better than a common base enum: the recorder and playback layers keep their own types. I drop the CaptureErrorFor declaration. Any other callers of it probably need a look, though likely only Open used it. In QtOutput I must read sink_->error() before Close, since Close probably tears down the sink.

The filling logic moves onto HeaderQueue. FrontSpace returns where the next byte goes and how many bytes remain, clamped to zero if bytesRecorded ever exceeds bufferLength, or {nullptr, 0} with no front. Filled adds the bytes and pops the buffer once it reaches bufferLength, returning true. The old capture loop popped on bytesRecorded >= bufferLength; the scripted capture only on ==. Filled uses the >= form, which is slightly more forgiving, and the loop's "continue when a buffer completes, stop when the read returns nothing" shape stays. I clamp a negative read result to zero before passing it to Filled, so an error read never subtracts. The recorder's local DeviceCall guard is replaced by a shared base::FlagScope with the same set-on-entry, clear-on-exit meaning.

Tests should check these cases. FrontSpace on an empty queue gives a null pointer and zero bytes. A partial Filled keeps the buffer at the front, and its FrontSpace points just past the recorded bytes. Filling exactly to bufferLength pops the buffer and moves to the next one, in order. Filled with no front returns false. For the Qt side, StartFailure must map NoError to OpenFailed and FatalError to NoDriver for both enum types. The scripted capture's delivery and drop counts should come out unchanged.